When the server keeps Unix attributes, resolving a path through RealPathOf opens the object with no access rights. The caller then has to open the file a second time just to read its extended-attribute records. That extra open costs time on every lookup. The handle left open for the caller should already be able to read those records wherever the file permits it.

RealPathOf opens the object with FsCreateFile using zero access, every sharing mode, backup semantics, and the reparse flag when noFollow is set. With kept non-null, that handle is left open for the caller. Because it carries no access, it cannot read EAs. When ServerSettings.UnixAttributes is on, the caller probably has to reopen the object to fetch the Unix records, and that second open is what I want to remove.

I'll request FILE_READ_EA only when a handle is kept and UnixAttributes is nonzero. Callers that close the handle immediately gain nothing from it, so they keep the zero-access open. Asking for read access everywhere could fail on files whose ACL denies reading EAs, so if the open with FILE_READ_EA fails, I retry with zero access. That keeps today's behaviour of resolving any object a zero-access open could reach. The catch is that such a kept handle cannot read EAs, so callers must still cope with that, probably by falling back to their old path. I'll update the comment to describe the conditional access. A test should pin down two things: attributes come through the kept handle, and a file denying EA reads still resolves.